The water is planned across a square of tiles by two threads that take tiles one after another, and each tile currently keeps its own list of faces that may produce a fragment. Neighbouring tiles' list bookkeeping, and the two threads' per-thread window-coordinate scratch, sit close together in memory. Threads working on adjacent tiles therefore keep pulling the same cache lines away from each other, and the second thread gains less than it should. Planning should scale across both threads, while every tile draws exactly the same faces as it does now.

Right now `tile_indices` is an array of `tile_count` vectors, one per tile, and `plan_tiles` grabs tiles through `next_tile_to_plan.fetch_add(1)`. That means the two threads are usually on consecutive tiles, so they write to consecutive vector headers. Each append can touch the size or capacity fields, and those headers are small, so several of them share one cache line. `water_windows[2]` also sits as two adjacent objects. As a result each thread's appends and projection writes keep invalidating the line the other thread is using, which is classic false sharing. On top of that, every tile owns a separate heap buffer that grows on its own.

My plan is to give each planning thread a single list that only it appends to, and to keep that list next to its `window_projection` in one `alignas(64)` struct, so each thread has cache lines of its own. A tile then no longer owns its faces. It records which thread planned it, where its stretch begins in that thread's list, and how many indices it covers. `tile_plans` still gets written from both threads, but only once per tile, as a small store at the end, not on every append. That is far less traffic than before. I could also have padded each per-tile vector to a line of its own, but that would multiply the memory and still leave one allocation per tile. Two growing lists also reuse their capacity from frame to frame.

The control flow in `plan_tiles` changes shape. The early `continue` for a tile entirely outside the view would skip recording its plan. So I wrap the projection and run loop in a condition instead, and always write the tile's entry. An out-of-view tile then gets a count of zero, which is what the old `clear()` gave it. The start offset is taken from the thread's list size before anything is appended, and the count is the difference afterwards.

Clearing can no longer happen per tile, because one list holds many tiles. Both lists are cleared in `plan_water_tiles` before `next_tile_to_plan` is reset and the pair of threads starts. The tile entries need no clearing, because every tile index below `tile_count` is taken exactly once and written.

Drawing walks `tile_plans` in the same a/b order as before. It skips entries with a count of zero and passes a pointer into the owning thread's list plus the tile's first offset. Storing offsets rather than pointers matters here, because a list may reallocate while later tiles are still being appended. By the time drawing starts, planning has finished and the lists stop growing, so `data() + first` is stable. I should still confirm that `draw_water_tiles` never runs concurrently with planning, and that `run_in_pair` joins before returning.

A test should plan a frame and check that, for each tile, the faces drawn are the same multiset as before, in the same order within the tile. Tiles fully outside the view should produce no draw call. A second plan with fewer visible faces should leave no stale indices from the previous frame, and the result should be correct whichever thread happened to take which tile.